Choosing the scene editor from the launcher, or asking QuickLaunch for "editor", does nothing today. The frame only prints that the editor is not built yet and stays where it is. The game program should open the real scene editor instead, so designers can edit scenes from a normal game build.

Right now cl_GameFrame::StartEditor has no editor to switch to. It warns and returns. The frame has been changed to make the editor on first use, through CreateEditorModule, which goes via the editor's services. When no editor exists it still only warns, now saying the program has no editor. The editor module itself provides InstallEditorServices, which fills EditorServices().CreateEditor and HandleToggleKeys. What is missing is the call from the game's entry point. I'm doing it this way, through registration, so the frame stays unaware of the editor library. A program that never installs the services, probably a test or tool build, still falls back to the warning.

Order is the edge case. A QuickLaunch "editor" start probably fires while the frame is being created or started. So in RunGame the services must be installed before cl_GameFrame::Create is added as a module, or that first StartEditor would find nothing registered. A test should launch with QuickLaunch "editor" and confirm the frame ends in the "Editor" state rather than printing the warning.